Tests swap in an in-memory clipboard by calling a setter and must remember to reset it with nullptr in their destructor. If a test forgets, or a fixture is reordered, a dangling clipboard leaks into later tests. Installing and restoring should be tied to the lifetime of the test clipboard itself.

Today `Clipboard()` returns the test clipboard when one is installed and the desktop's otherwise. Installing goes through `SetClipboardForTests`, which just assigns the pointer. Every fixture, such as the keyboard-window and exchange tests, pairs a set in its constructor with a reset to nullptr in its destructor. The same hand-managed pattern shows up for the modal driver and the save-file answer. Nothing ties the override to the object it points at, so a missing reset leaves a pointer to a destroyed `TMemoryClipboard`.

I want `TMemoryClipboard` to install itself on construction and restore the previous value on destruction. To do that I derive it from a shared `TScopedOverride<TClipboard*>` in `platform/ScopedOverride.h`, constructed over `TestClipboard()` with `this`, and I drop the setter. The base probably restores the prior value, which also handles nesting. I use private inheritance so the scope machinery doesn't leak into the clipboard interface. The base should probably also forbid copying, because a copy would restore twice. Fixtures lose their constructor and destructor hooks, and a test should check that the desktop clipboard comes back after the memory one is destroyed.